This disk benchmark carries its own harness for comparing the media write and read roads against plain write(2) and read(2): making the temporary folder, timing the plain system calls, the untimed warm-up round, the alternating pairs and the counters. Another media benchmark needs exactly the same comparison, and copying all of it would let the two drift apart. The comparison should be shared. This benchmark should keep its behaviour, folder choice and counter names, so earlier results stay comparable. Its own code should shrink to what is specific to the disk media.

Today this file does everything itself. MakeFolder picks MFS_BENCH_DIR, then TMPDIR, then /tmp, and makes a temporary folder with mkdtemp under a fixed "mfs-disk-bench" prefix. Seconds times a steady_clock span. MediaWrite and MediaRead drive Create or Open, the 64 KiB Write or Read loop and Close on the media object. PlainWrite and PlainRead do the same with open, write or read, and close, PlainWrite adding an fsync before its close. Compare runs one untimed round of each road. It then alternates which road goes first in each iteration and reports disk_media_MBps, syscalls_MBps, ratio and median_ratio. None of it except the media object and the MountPath is really about the disk media, yet all of it is tied to this file's constants and names.

The need comes from a second benchmark that wants the same media-versus-syscalls comparison for another kind of media. Rather than duplicating roughly a hundred lines, I'll move the harness into a shared header under a mediabench namespace. It needs to be parameterised on what differs. Compare takes the byte count per iteration and a label that prefixes the media counter, so this file passes "disk_media" and still gets disk_media_MBps. MakeFolder takes the folder-name prefix. The plain roads take a path rather than a MountPath, because the other benchmark won't have one. The media roads take a media pointer, the archive file id, the piece and the byte count. The code already points this way: the media loops only touch the interface, never anything disk-specific.

I could instead keep the plain roads and the Compare loop here and share only the counters. But the warm-up round, the alternation and the per-pair median are the parts most likely to drift, so they belong in the shared code. Passing the media object as a plain pointer, rather than the MountPath, keeps the shared code free of this file's types.

Some details must carry over exactly. The current media roads return -1 when Media() yields null. Since I now pass media.get(), the shared functions must check for null themselves. The local MediaWrite still unlinks the chunk path untimed before making a new file. PlainWrite currently unlinks its own path first, and that has to move into the shared PlainWrite, or rewriting the same file would favour one road's placement on the disk. MediaRead keeps calling DoNotOptimize on the buffer in the shared version too. Failure still returns a negative number and makes Compare skip with "a road failed". The ratio stays plain seconds over media seconds, and the median handles even and odd counts as now. The file still calls unlink directly, so the header has to bring in unistd.h, along with the benchmark headers it needs.

The top comment shrinks to point at the shared header for the method and counters. It keeps the note about which folder is used and what a real disk versus tmpfs measures, since that is still this benchmark's concern. The MountPath folder initialiser switches to the shared MakeFolder with the "mfs-disk-bench" prefix, so the folders on disk keep their names. The constants, Pattern and the two BM_ functions stay as they are, apart from their Compare calls.

To check it, I'll build and run both benchmarks against a tmpfs folder and a disk folder. I'll confirm the counters come out as disk_media_MBps, syscalls_MBps, ratio and median_ratio with values in line with before. I'll also confirm a missing folder still reports "no folder for the mount path", and that the temporary files are replaced each iteration rather than rewritten.